Room rows handed out by the room writer can be modified by any caller, so screens like the room member view can change stored room data outside the writer. Callers outside the writer should get read-only room rows, and only the writer itself should be able to change them.

Today `RoomRowsWriter::roomRow`, `insertCreatedRoom` and `joinTopicRoom` return `coredata::ManagedObjectPtr`. That means `MUCRoomMemberViewController` in `viewWillAppear` and in `leave()` holds a mutable row, even though it only reads `RoomRecord::of(*room).members` and passes the row to `removeConversation`. I want the public methods to return `coredata::ConstObjectPtr`. The writer still has to mutate rows in `addInvitedMembers` and `setServerMembers`, so I will add a private `roomRowForWriting` that keeps the mutable lookup. The public `roomRow` will just forward to it. This is better than casting away const inside the writer, and better than giving callers a separate write path.

In this file, only the two local declarations change type. The behaviour stays the same, including the empty-jid null result and the `kShortestMemberList` check. Other callers also need the const type, for example `InvitedFriendViewController`. `removeConversation` probably needs to accept const rows now, and that still needs a look. A test should show that the room members still load and that leaving a room still removes its conversation.